Our bidi control filter never lets Pango see an isolate. It rewrites every LRI, RLI and FSI into an embedding and every PDI into a PDF, and it guesses an FSI's direction from the first strong character. Embeddings do not isolate, so text around a balanced isolate can reorder differently from what the author meant. Balanced isolates should reach Pango unchanged. The only ones to drop are isolates still open when their paragraph ends, which fribidi must not find open at a separator. Offsets must stay the same, and nothing may crash.

Today `Nesting::isolate` writes RLE or LRE over the isolate's opener, and a PDI that closes an isolate is overwritten with PDF. An FSI starts as LRE and is flipped to RLE by `character()` when the first strong character is right to left. The tests follow that model. `notWellNestedBidi` treats any isolate control as a failure ("an isolate control at …"), and the table cases expect every isolate to come out as an embedding. The approach distorts meaning, because an embedding does not shield the surrounding text the way an isolate does. The FSI guess is also only an approximation: its own comment says an FSI reads left to right until a strong character says otherwise.

The rule I want is to keep isolates as isolates and drop one only when it is still open at its paragraph's end, or at the end of the text, by writing a word joiner over its opener. Embeddings left open can stay, as they already do ("an embedding left open"). That makes `endParagraph` the new piece: at a block separator it turns every isolate still on the stack into a word joiner and resets the depth and the overflow counts. The FSI bookkeeping (`undecided_`, `isStrong`, the strong-character scan) goes away, because Pango will resolve FSI itself. I could keep converting balanced isolates and drop only the open ones, but that would keep the reordering problem this work is meant to fix.

The checker has to learn the new shape. It keeps a stack of open controls, each marked isolate or not. A PDF must close an embedding and a PDI must close an isolate. Depth over `bidi::kMostNested` still fails. At any paragraph end, or at the last character, no isolate may remain open. I count U+2029, "\n", "\r", U+001C and U+0085 as paragraph ends. Offsets in its messages should come from the code point's start, not the old `i - 3`, which assumed a three-byte character. The random test can also get stricter: where a control stood, the output must hold that same control or U+2060, since no control is rewritten into another kind any more.

Several edge cases need table rows. An outer isolate is left open while an inner one closes: only the outer becomes a word joiner. An isolate is open among embeddings that stay: only the isolate goes. An isolate is open at "\r" with embeddings around it: the later stray PDI and PDF become word joiners, while a fresh RLI…PDI in the next paragraph survives. The existing PDI behaviour also needs pinning: a PDI still turns the embeddings inside its isolate into word joiners, and the overflow count ends with the isolate, so an LRE after the PDI is kept. Bytes that are not UTF-8 must still pass through untouched around real isolates.

Random coverage should go beyond the one generator. The shared testing helper probably needs to offer several mixes of controls (balanced, left open, stray closers, deep nesting, paragraph separators), and I'll draw from each one. In the drawn-label child test I add texts from these mixes. A label's line ends at "\n", or at "\r" before "\n" or at the end, so I map both to U+2029 to keep a paragraph separator inside the line. The standalone check tool should likewise cycle through the mixes, or take one with `--mix N`. It can then run under valgrind, or in the sanitized build against a fribidi built with AddressSanitizer.

Most of all, the tests must show that balanced isolates and balanced mixes of isolates and embeddings come out byte for byte unchanged. Any isolate open at a separator must be gone, and the output must always be well nested within the bound and the same length as the input. The test's name should say isolates are closed rather than that everything becomes an embedding.